Archiving large tables of strings costs more time than it should, because each new string gets its hash computed twice: once when its lookup is prefetched, and again when it is actually added. The writer should let that second hashing be skipped, making string-heavy archives faster to write.

Today prefetchString in BinaryPlistWriter computes stringHash(text) only to pick a slot to prefetch, then drops the hash. A little later addString calls stringHash again over the same characters before addScalar. For tables that are mostly strings, hashing every string twice is wasted work. I want prefetchString to return the hash it computed and an overload, addString(text, key), that uses that key directly. The plain addString then just forwards with stringHash(text), so existing callers behave as before. I rather not cache the hash inside the writer keyed by text, since that would need its own lookup and undo the point.

The caller must pass back exactly the key that stringHash gives for the same text, or addScalar would look in the wrong slot. In the archiver, strings already remembered in stringUidMemo are never prefetched, so the key there is optional and encodeString falls back to hashing when it is empty. Values that are not strings get no key. I mark prefetchString [[nodiscard]], so callers that do not use the key cast the result to void. A test should check that addString with a prefetched key returns the same Ref as plain addString, for new and for repeated strings.